The frame update in the window code passes a playlist-adding callback into the engine frame for dropped files. This keeps the engine tied to a window helper for something it can do alone. Dropped files should still reach the playlist, without the window supplying the step, so engine, tests and window share one way of adding files.

Right now `update` collects the dropped paths and calls `run_engine_frame(app, dropped, add_files_to_playlist)`. It pulls in the file_actions header only for that callback. The tests call the same function with an empty `{}` as the third argument. The playlist is getting its own `append` and `size`, so it no longer needs callers to lock its mutex. That means the engine can add dropped paths to the list itself, and the callback parameter stops earning its keep. Keeping it would leave two ways to add files and a dependency running from the engine back to the window.

So I drop the third argument. `update` passes only `app` and `dropped`, and the file_actions include goes away here, since `update` no longer uses anything from it. Still to do: change the `run_engine_frame` signature and have the engine append the dropped paths. The test helper `run_frames_until` already calls it with two arguments. A test should pin down that dropped paths land in the playlist in one batch and in their order, and that a frame with nothing dropped leaves the list unchanged.